The BMI result dialog can only be closed. A user who wants to keep or share a predicted course has no way to copy it, print it or save it as a PDF. Those actions should sit beside OK as "Copy", "Print…" and "Save PDF…", and should be enabled only once there is something to report. OK must stay the default so Return still accepts. A PDF should be offered as telma-YYYY-MM-DD.pdf in the Documents folder.

The report should also say which values came from a questionnaire, such as the DEBQ restrained-eating scale, and which were typed by hand. The low-BMI caution should fit on one line under the chart.

Today the test for the result dialog covers the chart, its limits and the Simulation button opening the result. Nothing pins down how the dialog behaves as a report. I want the new behaviour fixed by tests before I touch the dialog and MainWindow. The dialog needs the three extra buttons, a caution label, a way to receive the predictors and their sources, and a proposed PDF name.

The button placement is the part that breaks most easily. If I add plain QPushButtons to the buttonBox, one of them can become autoDefault and take Return away from OK. So the test checks several things. The box's standardButtons stay exactly Ok. The button texts, sorted, are "Copy", "OK", "Print…" and "Save PDF…". Each extra button has the box as its parent and is neither default nor autoDefault. Return still accepts the dialog even when focus sits on printButton, and Escape rejects it. I find the buttons by object name through a small buttonOf helper, so the test does not depend on their order.

Enablement needs two steps, because the dialog learns things in two steps. Copy only needs the course from prepareview. Print and Save PDF also need the inputs, which come later through setPredictors. So the test checks that copyButton becomes enabled after the course is shown while savePdfButton is still disabled, and that printButton and savePdfButton are enabled after setPredictors.

The caution rests on courseNeedsCaution. Its text currently reads "falls below 15 kg/m², lower than any initial BMI accepted", which is long and probably wraps. I am shortening it to "predicted BMI below 15 kg/m², the lowest initial BMI accepted". It must still contain "below 15 kg/m²" and "check the inputs". The data rows pin the boundary. A course ending exactly at 15 gives no caution, one ending at 14.99 does, the typical person gives none, and the lower corner of the inputs does. When the caution shows, the label must sit below the chart and be less than two font-heights tall. When it does not show, the chart's geometry must match its geometry before prepareview, so a hidden label reserves no space.

For Save PDF I pass a fixed QDateTime to setPredictors. That makes defaultReportFileName deterministic: telma-2026-03-14.pdf under the DocumentsLocation path. The test intercepts the modal QFileDialog, records what it proposes, redirects it to a file in a QTemporaryDir, and then checks that a non-empty file was written. The print test only checks that a dialog whose class name contains "PrintDialog" opens; it then rejects it, so the test never sends a job to a printer.

Sources need MainWindow to track where each field's value came from. The test fills the eight fields by hand and expects empty PredictorSources. Accepting the restrained-eating questionnaire, with every item answered through the answerclicks helpers, should write "3.00" into the first field. It should also record "DEBQ, “Restrained eating” scale" as that field's source. Typing over the value clears the source. A rejected questionnaire leaves both the value and the source alone. Editing a different field, lineEdit_8, must not clear the first field's source. I read the sources off the dialog's record() inside onNextModal. MainWindow therefore has to pass the sources along when Simulation opens the dialog, and must clear a source only on real edits, not when it sets the text itself.